The menu bar icon has four states: protected, working, needs attention and idle. Each state needs to map to a specific SF Symbols name. The test of the menu bar summary checks the icon and its line, but it does not check which symbol each icon draws. Because of that, a wrong or swapped symbol name would go unnoticed.

Right now the icon-and-line test goes through the standing and working cases for `MenuBarSummary::summary` and also checks `nothingOpen()`. It only compares `Icon` values and the line text. Nothing in it connects an `Icon` to the symbol name the menu bar actually shows. If `protected_` and `needsAttention` both drew a plain shield, or two symbols were swapped, the test would still pass. I want the test to pin the symbol name for every icon, by calling `MenuBarSummary::symbol`.

I'll loop over all four icons in a fixed order, join the names with spaces, and compare the result with a single string. That keeps the expectation to one line, and a failure shows the whole mapping at once instead of four separate messages. The expected names are checkmark.shield.fill, arrow.triangle.2.circlepath, exclamationmark.shield.fill and shield. The joined string ends with a space, so the expected value has to end with one too. I should also confirm that `symbol` returns a `std::string`, or something that can be concatenated with `" "`. If the `Icon` enum ever gains a fifth value, it has to be added to this loop by hand.